The test build's fault plan in PW_FAULTS can only make a point fail with EIO or end the process with SIGKILL. It has no way to deliver SIGINT or SIGTERM partway through an unattended --apply. We need "int=N" and "term=N" entries that send the signal at point N the way a person or a service manager would, and then let the run go on. That lets tests check how a cancelled apply stops.

Today FaultPlan reads PW_FAULTS by comparing each entry against "fail=" and "kill=" with strncmp and then reading the number at a fixed offset of five. That offset cannot cover "int=", which is shorter. So I am splitting each entry at its first '=' and comparing the name before it. If an entry has no '=' the name is empty and matches nothing, so equals + 1 is never read. The new counters start at 0, and points count from 1, so an unset entry never fires. I am using kill(getpid(), …) rather than raise, as the kill entry does. raise targets the calling thread, while a signal sent to the process arrives the way an outside sender's would. After sending, FaultPoint goes on to its fail check, so the handlers can record the stop and the run can wind down on its own.

The header comment that describes PW_FAULTS needs the two new names. Tests should pin down a few things. SIGTERM during --apply should give status 143 and leave the copy as it was. SIGINT with no terminal on standard input should give 130, with no question asked.